The command-line tool always prints progress and status lines as it works. In scripts and batch runs that output is clutter, and the one line that matters, the one summing the command up, gets lost in it. Users want a way to silence everything except errors, which still go to standard error, and that final summary line. It should be available as both -q and --quiet. The help text for --simulate should also say which port it uses when no port is given by --port or the settings file.

Options are declared in the Definitions struct and registered on the QCommandLineParser. parseoptions then copies each isSet result into an Options value. Nothing in that set lets a user cut output down, so every command prints its progress and status text unconditionally. I'm adding a boolean option with both a short name "q" and a long name "quiet". It gets registered next to the other plain flags, before the hidden quitAfterStart option, and parseoptions reads it into o.quiet the same way simulate, yes and onlyChanged are read. A flag fits this better than a verbosity level, because the need is binary: either the progress chatter goes, or it stays.

Other places have to change as well. Options needs a quiet member. The code that prints progress and status lines has to check it, and I still need to go through that printing to make sure errors keep going to standard error and the summary line is always printed. The --simulate help text grows to say that when neither --port nor the settings file gives a port, it uses the port the simulated board answers at. Tests should cover three things: -q and --quiet both set o.quiet, leaving them out keeps it false, and a quiet run of a command prints only its summary line and any errors.